When exporting, the progress bar can reach 100 % while resampling, loudness normalization and the file write are still running. Cancel is only honoured during the engine run, so pressing it during normalization or the write can still leave a finished file or a stray temporary file. MP3 exports above 48 kHz are also brought down to 48 kHz without telling anyone. I want the bar to reach 100 % only when the file is written, with every later phase reporting its progress. A Cancel in any phase should leave no output and no temporary file. Choosing OK with MP3 above 48 kHz should say so first, and cancelling that message should leave the export dialog open.

The worker's progress lambda goes straight into `job.request.progress`, and the cancel pointer is read only on the engine side. So the engine's own progress, ending in its "Completed", is probably the only thing the user sees. Whatever follows it, whether resampling to the chosen rate, normalizing to a delivery target or writing a long lossy file, runs under a bar that already reads 100 % and that Cancel cannot reach. That is where both the misleading bar and the leftover files come from.

I'll pull the post-engine work into one function, `RunExportPhases(job, report)`, that takes a single report callback and gives each phase a share of the bar. The engine run gets up to 0.75, resampling starts at 0.75, normalizing at 0.82 and writing at 0.9. The write's own fraction is scaled to stop just short of 1.0. The engine's fraction-1.0 report is dropped, because the next phase speaks instead. `RunExportJob` then wraps its poster in a report that throws "Processing cancelled" once Cancel is set. Every phase that reports therefore becomes a cancellation point. I could have sprinkled cancel checks between the phases inside the worker. But one callback that both reports and cancels is something a test can drive without a window: it can record every report, or throw on a chosen one.

To get cancellation inside the long parts, the limiter passes and the write need hooks. `LoudnessNormalizeOptions::beforePass` fires before each pass. A throw there has to leave the buffer untouched, and a test beside the normalizer pins that down. `AudioWriteOptions::progress` reports as the writer goes. Because a throw mid-write must not leave a partial or temporary file, the writer probably writes to a temporary file and renames it. I still need to check that its unwind path removes the temporary file for WAV and MP3 alike. Stale temporary files in the export folder are cleared before the write.

For MP3 I can make the check at OK time in `CExportDialog::OnOK`, while the user can still pick something else. Telling them after the export, or clamping silently, is worse. I resolve the chosen rate as if the format were WAV, so that the clamp MP3 applies does not hide the real choice, and compare it with `kMp3HighestRate`. An MB_OKCANCEL information box explains what will happen. Anything but OK returns and keeps the dialog open. "Optimal" probably already resolves to 48 kHz or less for MP3, so it should not trigger the message. A "Source" choice of 88.2 kHz should trigger it.

The tests should pin down the following. Across a full phased WAV export, every report stays below 1.0 and never goes backwards. The last three stages are "Resampling output", "Normalizing loudness" and "Writing file", and the write reports more than twice. A throw at the first report of each stage leaves the folder empty, and so does a throw at the third write report for both WAV and MP3. The report count at the throw proves the run stopped right there. Through the worker, only the final post reads "100% Completed".

The dialog test covers MP3 at 96 kHz and at a 88.2 kHz source, which must show the box, with the exact text and flags, and Cancel must keep the dialog visible. MP3 at a 44.1 kHz source, Optimal, 48 kHz, WAV and OGG must show nothing. The existing controller test that runs MP3 at 96 kHz now sees one extra box. The worker test needs `<algorithm>` for `count_if`.